At startup the program decides whose copy the library mirror is by reading the mirror's marker file several separate times: whether it is this folder's, whether it is unmarked, whether a change to this folder was under way, and which folder it names. If the marker changes or fails to read between those reads, the answers can contradict each other. The startup decision, and the folder name it reports, should come from one consistent reading.

Today reportStartupMirror asks the cache four things: mirrorIsCopyOfThisFolder, mirrorIsUnmarked, mirrorIsBeingMadeCopyOfThisFolder and mirroredFolderName. Each one checks or reads the marker on its own, and mirrorIsCopyOfThisFolder even calls mirrorIsUnmarked itself. The rebuild, asked and unmarked flags and the name of the other folder can therefore each rest on a different state of the file. I want one call that reads the marker once and sorts it into exactly one of four kinds: unmarked, this folder's (which includes a change to another folder that is not saved yet), being made this folder's, or another folder's. The same call also returns the folder name taken from that reading. Returning the raw marker text instead would leave the startup code repeating the prefix and suffix rules, so the sorting belongs in the cache.

An unreadable marker has to stay "another folder's" with an empty name, as it is today, and a missing marker stays unmarked. I keep mirrorIsCopyOfThisFolder as a thin wrapper over the new call because other code probably still uses it, and I remove the three queries it replaces from the header. While I am in the cache, mirrorHoldsTheLists can use the mirror module's size-and-time comparison instead of its own copy of identityOf. A test should write each marker form (none, exact, changing-to another, rebuilding, changing-to this, foreign, empty) and check the kind and name returned for each.